The lab picks up an order by reading its description file by name. Today the upload writes that file straight under its final name. If the connection drops partway through, the lab can find a truncated description and act on it. The description's name should only ever hold the complete file, and the upload should count as successful only once the complete file is there. This has to hold on servers that refuse renames or will not overwrite a file.

At present SendFiles treats the order XML like every other file in Upload. It calls FtpSendFile with the final name, and on a retry it stores a broken-off file again under its own name, relying on the upload to replace the partial copy. For photos that is fine. For the description it means that during a drop, or after a declined retry, the name the lab reads points at a partial file. My fix is to store the description last under a temporary name (name plus ".part") and rename it once the server has confirmed it, so the final name appears only when the file is whole. I will put this in a SendOrderXml member and have SendFiles branch to it for xmlName.

Some servers refuse RNFR or RNTO. On a 5xx reply (a new ServerRefused helper) I set noRename_, delete the temporary copy and send under the real name. If that send breaks off, I delete the copy at once unless cancelled. Servers that will not overwrite are covered too: before each send except the first under the temporary name, RemoveIfListed clears any leftover under the target name. xmlStarted_ records that a temporary copy may already exist from an earlier attempt. The header comment should mention all this. Tests should pin down the STOR/RNFR/RNTO sequence, drops with retry accepted or declined, --no-overwrite, and refusals at RNFR and at RNTO.